Looking up a product by its code only works when the stored code has no blanks around it. Rows from an older database or a take-over often keep their fixed-width padding, or have leading blanks, and then neither the exact nor the prefix lookup finds them. Also, callers only get the product's name back. They also need the code as the table spells it, so that declarations can store that spelling. Lookups should treat blanks and letter case as irrelevant. The common case should stay fast, and so should many lookups made in a row, as during a restore.

Today BuscaNomeProduto trims the typed code and then queries PRODUTO. The exact lookup uses CD_INT_PRODUTO = ? COLLATE NOCASE. The prefix lookup uses substr(CD_INT_PRODUTO, 1, ?) = ? COLLATE NOCASE. It then walks the rows and gives up as soon as one differs in length from the typed code or is not MesmoProduto with it. Among the rows that pass, it takes the one spelled exactly as typed, or else the first. Its own comment admits the gap: a row stored with blanks around the code matches neither query. The column is compared raw, so "P2" padded to its field width, or " P2", is simply not found. The function also returns only the name, although anyone storing a reference wants the stored spelling too.

I want one lookup that returns both the trimmed stored code and the name. I'll call it BuscaProduto, returning an optional ProdutoGuardado. BuscaNomeProduto then shrinks to a wrapper over it. The row-picking rule moves into a helper, escolheProduto. If any row is not MesmoProduto with the typed code, it returns nothing, which in prefix mode means a longer code starts with what was typed. Otherwise it prefers the row whose trimmed code equals the typed one, else the first in code order. It returns the trimmed code. I drop the old length check in favour of MesmoProduto alone, since padded rows now legitimately differ in length.

For speed, the exact path first tries a plain binary equality. It can probably use the key's index, and that is what nearly every stored code should satisfy once codes are kept in the table's spelling. Only on a miss do I pay for the scan. That scan matches rtrim(code) = ? COLLATE NOCASE, or trim(code) on rows where CD_INT_PRODUTO < '!'. The '!' bound restricts the leading-blank test to rows that begin with a blank, so that part costs almost nothing. The prefix path gets the same treatment, with ltrim inside substr for blank-led rows. I keep ORDER BY CD_INT_PRODUTO so that "first" stays deterministic.

A restore or take-over looks up many codes, and a full scan per miss would be quadratic. So I add ProdutosDaTabela::busca. It tries the indexed equality first. On the first miss it reads the whole table once and groups rows by ChaveProduto into m_porChave, with m_lidos recording that the read has happened. After that, misses are answered from the map with the same escolheProduto rule. The cache is only valid while the table doesn't change underneath it, so callers should hold it for one pass. Whoever uses it still needs a look.

Edge cases matter here. Twins such as "ab" beside "AB", left by earlier restores, must yield one product, not a refusal. An empty or all-blank code returns nothing immediately. Non-ASCII letters such as Ç and ç are not the same under SQLite's NOCASE, which folds only A to Z, and MesmoProduto should agree with that. A blank inside a code stays significant. Other pieces move in step. The grid filter probably needs the same blank-and-case-insensitive prefix filter, and the duplicate check should compare case-insensitively. The import should copy products trimmed, one per product, and rewrite item codes to the table's spelling.

Tests should pin several things. Exact and prefix lookups find padded and leading-blank rows. Prefix mode returns nothing when a longer code begins with the typed one. Among case twins, the exact spelling wins, else the first in order. The returned code comes back trimmed. The cached lookup gives the same answers as the direct one, including after the first miss has loaded the map.